Received data in the network object has no upper bound on how much can pile up waiting for the main thread. When the main thread is busy or blocked, a flood of UDP datagrams or a fast TCP peer keeps growing the queue and memory use without limit. A configurable cap on waiting received data is wanted. Above it, excess datagrams should be dropped and the number dropped should be countable. A TCP connection should lose nothing: the peer should simply be made to wait until the main thread catches up. The default limit should be generous.

Today every producer appends to the owner's Queue_ under NetLock without any check. That covers the UDP listener callback through NetChannel::Queue, the TCP worker, and TNyNet::QueuePacket on the main thread. The only bookkeeping is whether a dispatch is already posted. DispatchPackets pops records one at a time on the main loop. If that loop stalls, the deque just grows. Datagrams can arrive at line rate, and the TCP worker hands on reads of up to kTcpReadSlice (1 MiB) each. Memory is therefore bounded only by how long the main thread stays away.

I want to track bytes, not records, because a count says little when a record can be a tiny datagram or a megabyte read. I'll keep a QueuedBytes_ counter beside Queue_ under the same NetLock. Every push adds Data.size(), which includes QueuePacket. The pop in DispatchPackets subtracts it, and the destructor resets it when it clears the queue. The limit is a public MaxQueuedBytes that is read under NetLock. The header will say to set it before the mode, so that workers never race a changing value. Its default is kDefaultMaxQueuedBytes, 64 MiB.

UDP and TCP need different answers. A datagram cannot be pushed back, so the only choice is to drop it. I'll add a Droppable argument to NetChannel::Queue that defaults to false, so existing callers keep their behaviour. The UDP listener passes true. When the added bytes would take QueuedBytes_ past the limit, the record is discarded and Dropped_ is incremented. DroppedCount exposes that count under the lock. RestartWanted_ is still set before the drop check, so a dropped datagram still counts as activity for the inactivity timer.

TCP must not lose bytes, so the worker should stop reading and let the kernel's flow control hold the peer off. A new Backlogged() reports when QueuedBytes_ is at or above the limit. In RunTcpWorker I place that check after the pending writes are flushed and before the Wait. When the queue is backlogged, the worker sleeps kBackloggedWaitMs and loops back. Polling is cruder than having DispatchPackets signal the worker. But this loop already wakes on kTcpReadWaitMs and checks Terminated, so a short sleep fits its shape without adding a condition variable. Writes keep flowing while reads are held. Terminated is still noticed on the next pass: either the Wait after the queue drains, or the close handling at the top of the loop. I should check that a backlogged loop cannot hide a termination for long.

There are some edge cases. The TCP path is never dropped, so one read can overshoot the limit by up to a slice, and the connect record goes in regardless. The cap is soft for TCP, and that is acceptable. Backlogged returns false when detached, so the worker then goes on to Wait and its normal exit checks. For UDP the comparison is strictly greater than the limit after adding the datagram. A queue with exactly the limit's worth of bytes therefore accepts, and the next datagram is dropped.

The test should set a small limit, 10 KiB, and send 50 datagrams of 1 KiB while the main loop is not running. It should then expect exactly 10 to be delivered and DroppedCount to be 40. For TCP it should set a 4 KiB limit against a peer sending 3 MiB and sleep without running the loop. QueuedCount should be at most 2, the connect plus one read. After running to disconnect, every byte should have arrived intact and nothing should have been dropped.